Zip archives that arrive at the top of a downloaded project's folder stay packed, so the project is not usable as delivered. They should be unpacked in place and removed once unpacked. When one cannot be unpacked, the user needs the extractor's own message, and that archive should be left where it is.

The downloader interface today offers only `download_project`, which takes the app handle and a `DownloadRequest` and answers the version folder it made as a string. Nothing turns archives sitting in that folder into files. I want a separate blocking step that takes a `framework::Runtime&` and a `std::filesystem::path` and answers `std::expected<void, std::string>`. Taking the runtime fits other code that now passes a runtime in for blocking work, such as the directory size walk. Keeping it apart from `download_project` probably lets it run on a folder that is already there and be tested alone. The header needs `<filesystem>` for the path.

The folder's top level is listed once, before the first archive is unpacked. That way a zip that comes out of another zip is not unpacked in the same run. Only the top level is looked at, not sub-folders. Each archive is deleted after it unpacks. The first failure stops the run, answers the extractor's text, and keeps that archive. Archives unpacked before it stay unpacked and deleted.

Tests should pin down:
- two good archives end up unpacked and gone;
- a broken archive stops the run with the extractor's text and is still there;
- a zip inside a zip stays packed;
- zips in sub-folders are left alone.

Who calls this after a download still needs a look.